The day's receipt-number rules are worked out by hand in several places: the commit, the next-number guess, the day-file check, the lost-sale tail check and the damage count. They can drift apart. Every path should give the same answer from the settings record's day mark and today's date, including when numbers wrap.

Today `dayMark()` reads the day mark from the preferences record. `commitSale` then pairs it with `LastReceiptOfDay` and `run.day` on its own. `commitSale` clamps `run.lastReceipt` twice, once after `takeUpFiles` and again after `repostWaitingSales`. The first clamp is probably redundant, because the later one applies the same floor once the outside database's numbers are weighed. `stageDayMark` builds the new mark field by field: it resets `closings` when the date differs, then adds one, and takes the last receipt from the closing's `line::kPrice`. The damage code wraps numbers with raw `% 10000`.

I'll have the accessor take the day and return one object that answers "last given", "next" and "given". The commit and `stageDayMark` both go through it, and a single clamp stays after the reposts. The X-reading, kept and short-record guards in `stageDayMark` stay as they are. The other callers (`NextReceiptNumber`, `CheckDayFile`, `tailOfALostSale`, `receiptList`, `countLost`) move to the same helpers, and `JournalDamage::takeNumbers` still needs a look.

Tests should pin down four things:
- a daily file that lost its tail never reissues a number the mark gave;
- `closings` counts up on the same day and restarts on a new one;
- `NextReceiptNumber` agrees with what the commit then takes;
- numbers wrap from 9999 to 0.